Objects whose names ask for sorted transparency are only collected for the sorted pass if the engine has been handed an external list to fill. That list belongs with the loaded world, not the engine. Model loading should register such objects with the world that owns them.

Right now ZModel::ReadGeometry marks each "_sort" object once with sortedTransparency and then pushes it onto owner->sortedTransparencyObjects. That field is a pointer on the engine that somebody must set beforehand; the tests do this by pointing it at a local vector. If nobody sets it, the object gets flagged but never listed. I expect this to show up as a skipped draw, although I still need to check how the renderer treats flagged objects that are not in the list. The engine header is being reorganised around a ZWorld, and per-world state like this list belongs there. So the loader should include core/world.h and push onto owner->world->sortedTransparencyObjects.

The guard against drawing twice stays where it is. It still has to check for a null owner, and it now has to check for a null world as well, since a model can load before any world exists. Other places that read or set the old engine pointer need updating too, probably the render pass. The test fixture builds a ZWorld on the fixture engine and binds sorted to that world's vector. Presumably the world attaches itself to the engine, which is worth checking. The test should confirm that each "_sort" object appears exactly once in the world's list, and that loading with no world still flags the object without crashing.